The conversion error codes live in a `cverr` namespace with names like `OutOfRange`, `Truncated`, `Assignment` and `RestrictedType`. Their naming and spelling do not match the flat, prefixed constants that the rest of the conversion layer is moving to. `OutOfRange` is also vague, since it is the numeric-range failure. We want one consistent set of error-code names across the integer, floating, text and date/time conversions and their tests. What each conversion reports, and its return value, must not change. Only the names callers compare against should change, so the codes read the same everywhere.

Today every converter (`ConvertInteger`, `ConvertFloating`, `IntegerToNumeric`, `DoubleToNumeric`, and the helpers `Fail` and `StoreAs`) writes its outcome into `*err` using `cverr::` names. It starts with `cverr::None` and sets `cverr::OutOfRange` when a value does not fit. It uses `cverr::FractionalTruncation` when digits are dropped by a negative scale or by a scale that is too small, `cverr::Truncated` for short text or binary buffers that are still allowed, `cverr::RestrictedType` for unsupported C types, and `cverr::Assignment` for unparsable text. The tests compare `err` against the same names.

What I want is a flat, prefixed set: `kErrNone`, `kErrNumericRange`, `kErrTruncated`, `kErrFractionalTruncation`, `kErrRestrictedType`, `kErrAssignment`. The rename from `OutOfRange` to `NumericRange` is deliberate. It names the condition the way a numeric-value-out-of-range diagnostic would, which is probably what callers ultimately map it to. One wrinkle is that the date and time text paths also report this code when the buffer is too small for the whole string. `ConvertDATE` into a 10-byte char buffer is an example. That is existing behaviour, and I am not changing it in a naming pass.

I could keep the namespace and just add aliases, or keep both spellings for a while. But the converters and the tests are the only users I know of, and two spellings would invite drift. So I replace every use in one go. That covers the converter sources, this numeric test file, the text-to-integer tests and the date/time tests. I still need to search the rest of the project for any remaining `cverr::` reference, such as diagnostics mapping or other converters, before I drop the old definitions.

The codes must keep their numeric values. `kErrNone` must still compare equal to zero, because several tests assert `EXPECT_EQ(err, 0u)` and the table cases use a literal 0 for "no error". If any caller stores or logs the raw number, a value change would be a silent behaviour change. I will define the new constants with exactly the old values.

Nothing about control flow changes. NaN still fails every comparison in `fits`. Infinity still trips `std::isfinite` in `DoubleToNumeric`. Scale overflow in `IntegerToNumeric` still fails on `mag > (~u128{0}) / 10`. Binary targets that are too small for a 4- or 8-byte value still return -1 with the range code, while a zero-length binary buffer for `ConvertSHORT` still returns 1 with the truncation code and a length of 2. The only thing that moves is the identifier on each of these paths.

For tests, the existing expectations are the right pin, rewritten with the new names. The integer range table covers signed and unsigned sources of widths 1, 2 and 4 against every small C type and `SQL_C_BIT`. The floating table covers edges like 255.5 versus 254.9 for `SQL_C_UTINYINT`, ±2^31, 2^63, 2^64, NaN and infinities. Then there are the text truncation cases ("12" with length 5, "3.1" with length 18), the numeric fractional-truncation cases (magnitude 123 and 125), and the `SQL_C_GUID` refusal. They should all pass unchanged apart from the names. That shows the rename is purely lexical and that no code was accidentally remapped, such as `Truncated` becoming `FractionalTruncation`.